Several test sources no longer match the project's formatting style. The dump tool's test is one of them: its long expected-output strings are hand-aligned and it writes braced initialisers as `std::vector<std::string> {}`. Whenever the formatter runs over these files it rewrites them, so unrelated changes end up with formatting noise and any format check fails. Please bring the test sources in line with the formatter's current output. The tests must still assert exactly the same expected text, exit codes and error lines as they do now. Only layout should change.

In the dump test, the `Block` helper builds one file's expected block. Its layout is hand-made: each line ends in a string literal, and plain string literals follow one another on the next lines. The expected string in `SeveralFilesAreHeadedAndAnyFailureGivesExitOne` is built the same way. It joins the `==> name <==` headers, the `folder` prefix and several literal chunks. `HelpAndUsageErrors` loops over `std::vector<std::string> {}` and `std::vector<std::string> {"--"}`, with a space before the brace. None of this is what the formatter produces. It puts a break before a binary `+` rather than after it, and indents the literals that follow it. It also wants no space before a braced initialiser. So running the formatter changes these files. That is the whole problem. No behaviour is wrong.

I run the formatter over the files rather than hand-editing to some style of my own. The point is for the files to match the tool's output exactly. A hand-written guess would just be rewritten again on the next run. The result looks a little odd in places. A line now starts with `+ "\n"`, and the next literal is indented under it, for example `"==> "`. The reason is that the formatter treats adjacent literals as one expression and indents them as continuation lines. I accept that instead of fighting it with format-off markers.

The main risk is changing what the strings contain. Adjacent string literals are joined by the compiler, and `+` joins `std::string` values at run time. The result is the same, but only if no literal gets split, merged or reordered. So I check that every chunk keeps its exact text: `"Größe\t"`, `" Bytes\n"`, `"Datum\t12/24/04 13:45:10\n\t\t\n\t\t\nStatus\tFile could not opened\n\n"` and the others. The order of `good`, `missing`, `gif` and `pipe` must stay as it is, and the second `Block("good.tif")` must stay at the end. The first operand still has to be a `std::string`, so that `+` works at all. `"Pfad\t" + dir.Path()` and `"==> " + good` already meet that, and reflowing the lines does not change it.

The same pass touches other test files. Include lists get sorted, which moves `tests/...` headers ahead of `window/...` ones. Trailing comments in the comparison structs lose their extra alignment spaces. Long `QCOMPARE` and `INSTANTIATE_TEST_SUITE_P` calls get re-wrapped, and `Row {`/`StopCase {` lose the space before the brace. One place needs care: the path literal `"/gr\xF6\xDF" "e.tif"`. It is split on purpose, so that the hex escape does not take the following `e` as another hex digit. The formatter moves the two literals onto separate lines but keeps them as separate literals, so the split and the byte values survive. I also check that reordering the includes does not break anything. That could happen if a header relied on an earlier include, and it probably does not, since each header should stand on its own.

The row table in the walk test gets packed two rows per line. That looks denser, but the element order of the `expected` vector does not change, so the comparison is the same.

No new test is needed, because nothing about behaviour changes. What should hold is this. All the existing tests build and pass with the same expected strings as before. Running the formatter again over the touched files yields no further changes. That second check is what shows the files now match the style.